Pasting text into the UTF-16 pane does not match what typing does or what the pane shows. When a line has an odd number of bytes, its last byte has no cell, but a paste writes the text as one unbroken run straight over that byte. The pane then draws something different from what was pasted, and copying it back gives different text. The cursor after a paste can also stop on that cell-less byte. In addition, delete uses the raw byte selection rather than the whole cells the pane draws. Paste should lay text into the cells as drawn, the way typing does, and delete should act on whole cells.

Today `PasteBytes` works out a start and a replaced length with `PasteRange`. That start is snapped to the cell the selection begins in. It then hands the clipboard bytes to `ReplaceAt` unchanged. In the UTF-16 pane with 15-byte lines, a unit that crosses a line's end is split by the odd byte that has no cell. The pane draws the cells on either side, so what it shows and what a later copy returns are not the text that was pasted. `CursorAfter` puts the caret at `start + pasted`, which can be that cell-less byte. Typing already skips such bytes and moves on to cell 0 of the next line, so a paste should behave like typing the units one after another.

I will lay the bytes into the pane's cells using the `PaneCells` layout helper (`LayIntoCells`, with `NextCell` for the cursor). The helper calls back for each cell-less byte it steps over. In overwrite mode the callback returns the byte already there, so that byte is written back unchanged. In insert mode it returns the next byte after the replaced range, or a zero once past the document's end. This is what typing does: each insert pushes the following bytes along, and one of them lands in the gap. `replaced` then has to grow by the bytes taken this way, but never below the original end. That gives `max(end, min(following, size)) - start`. The result is one `ReplaceAt`, so undo stays a single step. I considered writing each cell separately, but that would break undo into many pieces and repeat the `CanReplace` checks.

Reading the bytes that fill the gaps can fail. If a read fails I beep and write nothing rather than write zeros in their place. An odd byte count fills half a cell, and the layout helper handles that. Other panes and blob pastes keep writing contiguously.

For the cursor, `CursorAfter` needs the settings. It will go to `NextCell(start + pasted - 1)` using the paste's cells, which are 2 bytes in the UTF-16 pane and 1 elsewhere. The result is capped at the document size. After a line's last cell this lands on the next line's first cell, not on the odd byte. Because of the `- 1`, the pasted count must never be zero. `PasteBytes` already rejects zero before this point. For `PasteBlob` I should still confirm that the same holds.

Copy in "same as current pane" already widens to whole cells, but that widening sits inside `FollowPane`. Delete uses `selection.GetSize()` directly, so deleting a selection in the UTF-16 pane can cut a cell in half. I will move the widening into a shared helper that both paths call. `FollowPane` will then only choose the format. Delete keeps the one-byte default when the selection is empty. Cut probably goes through copy and delete, which I should check.

Tests should cover pasting into 15-byte lines with line shifts 1 and 3, both byte orders, and both overwrite and insert. Cases should include starting from a cell's second byte, insert over a multi-cell selection, and a paste ending in a line's last cell. Each case should check the bytes from the first cell, the new document size and the cursor. The typing tests should show the same cells filled across a line end. `PaneCells` needs its own tests: `CellEnd` and `NextCell` around line ends, the layout skipping cell-less bytes and asking the caller for them, and `Widen` leaving an empty range at the end of an odd-length document where it is.